Two test files each define their own identical helper that turns a map of variables into a fake environment lookup. The copies can drift apart. The test suites should share one definition, alongside the other app test helpers, so every test builds fake environments the same way.

In this test file, `env_of` takes a `std::map` of names to values. It returns a lambda matching `quorin::EnvLookup` that gives `std::nullopt` for any name not in the map. The settings tests hold a copy of the same helper in their anonymous namespace, spelling the return type `EnvLookup` rather than `quorin::EnvLookup`. Two copies invite drift, for example if one later starts treating empty values differently. The app fixture header already declares shared helpers such as `test_app_start`, which takes an env map, so that header is the natural place for the helper. I'll declare `env_of` in `quorin::test` with a comment saying the environment holds exactly the given variables. Both test files then include `app_fixture.h` and pull the helper in with a `using` declaration.

Before removing the local copies, I need a single definition in a compiled fixture source. That source probably has to be linked into both test targets, which I still need to check. In this file the helper currently sits outside any anonymous namespace. Keeping a local definition next to the shared declaration would make the call to `env_of` ambiguous, so the local one has to go.

The behaviour must stay the same. `ServerSettingsFromEnv` and the settings tests already cover a missing variable and a present one through `env_of`, so they should pass unchanged.